The Jet/Access reader has no test for sample files whose own records contradict each other: table definitions, rows and texts that disagree within the file. Such files should be refused with an error that says where the contradiction lies, not read as if they were sound. The jet damage tests should show this.

The damage tests already build mutated copies of the DateTestDatabase sample. They check that files changed at their long values or usage maps are either read as the sound file or refused. A contradiction inside the file is a different kind of damage. Examples are a definition listing more columns than the row maximum it records, duplicate column numbers, or fixed positions beyond a page. The new table scan's checkDefinition now refuses these with a message that names the table and, for a faulty field, the field. I want a test that drives each such case through readRowsWithBytes on "DateTest" and expects a refusal whose text carries the words the case names. That way the message is pinned to the location of the fault, not just to some failure.

The cases come from the shared helper, Jet_Sample_Contradictions. When the sample is absent the test should skip rather than fail. Each case is written with Write_Jet_Sample_Damaged into a temporary file, and SCOPED_TRACE(c.why) identifies which case broke. The external-access damage test gets the same test through its readTable path, so both readers are expected to refuse these cases.